The simulated server starts with no way to hold long ban or reserved-slot lists, so nobody can see how the client copes with thousands of entries. I want to start the simulator with a chosen number of generated bans and reserved slots, from 0 to 1000000. The bans should mix permanent and timed ones, and asking for slots should switch the slot system on.

Today SimState keeps a bans list and a reservedSlots list, but the only way to fill them is through commands at run time. That makes large lists impractical when testing the client's tables and refresh logic. I'm adding two methods to SimState that append generated entries. Each ban gets the name "Banned_N" and a fresh profile from newProfile(). Every third ban has expiresAt set to -1, which makes it permanent. The rest expire between 2 and 600 minutes from now(). I reserve capacity first because counts can reach a million. Slots get "Reserved_N" names. When at least one slot is added, the method sets net_reserved_slot_system to 1, since slots are pointless while the system is off. A count of zero leaves that variable as it was.

The simulator's main file checks the --bans and --reserved-slots options and calls these methods. Non-numeric values, negatives and values above 1000000 are rejected there. A test should check how many entries get added, the permanent/timed split, and that the slot variable flips on only when the count is above zero.